The tests for the process command are longer and noisier than they need to be, and so is the rest of the test suite. The fixture runs espeak-ng and sox as two commands. The JSON check writes a Python script and an output file to disk and then reads them back. The peak-factor helper asserts on its own behalf. One test keeps a quoted copy of the speech path that only one line uses. I want these tests shorter and easier to read, with the same checks. When the Python check fails, its error output should appear in the failure message.

The fixture's one-time setup makes the speech sample in two steps. It runs espeak-ng to write a 22 kHz WAV, asserts that the command succeeded, then runs sox to resample the file to 48 kHz and asserts again, quoting the raw file name each time. Both steps belong to one pipeline, so I join them with && in a single shell command and quote the raw name once up front. A failure in either step still gives a nonzero status and fails the single assertion. Because of the &&, sox never runs on a missing file.

PeakFactorOf finds "Output: V r.m.s. = " and then "Peak Factor = " after it. When the figure is missing it fires an EXPECT_NE that prints the whole summary and returns 0. Putting an expectation inside a parsing helper mixes two jobs, and returning 0 is a plausible real value that could hide the failure. I will have it return NaN when there is no figure, and let callers compare the result. Any ordered comparison with NaN is false, so a caller that checks a bound probably still fails. I still need to check how the callers use the value, so that a NaN makes each of them fail rather than slip through an inverted check. Nesting the two find calls is enough. If the first find returns npos, searching from npos also returns npos, so the behaviour matches the old two-step search.

The JSON test writes check.py, runs /usr/bin/python3 on it through the shell with a redirect into fromJson.txt, and reads that file back to compare with the text output filtered of its t.wav lines. That means two temporary files, shell quoting of three paths, and on failure only json.Out is printed, never Python's traceback. The test helpers already offer RunProgram, which takes an argument vector and returns status, stdout and stderr. I can pass the script with -c and the lines.json path as an argument, assert on Status with Err and json.Out in the message, and compare Out directly. No quoting is needed, and no file is left behind. I also fold the script's loop into a map over json.loads with a conditional expression. The two print formats must stay the same, including %d for the per-window figures and %.1f and %+.1f for the summary, because the comparison is exact text.

In ThirtyMinutesRunInTheMemoryOfOne, the speech variable only holds a quoted path used once, inside the sox repeat command. I quote it inline and drop the variable. The loop over 1 and 30 minutes, the repeat count, and the child process invocation stay as they are.

The same tidying applies in nearby test files. A one-line MessageOf wrapper over test::MessageOf<EIniFileException> goes away, and with it the <functional> include. A small Rms helper used in one place is inlined as a mean square, so the tone check compares against power without squaring a root. Pairs of tests that share setup are merged: the decimal-text format and parse checks, the profile cutoff and switch cases, and the server test that finds the radio by key and then runs on it. These merges keep every expectation rather than drop any.

Nothing here changes the product, so the tests themselves are the check. They should pass as before. The JSON comparison should still match byte for byte. A fault in the espeak-ng or sox step should still stop the fixture with a nonzero status. A missing summary figure should still produce a failing expectation at the call site.